Today, creating a shop when the zone has no free shop number is not reported as a failure, and deleting a shop gives the caller no sign whether a shop with that number existed. A full zone should create nothing and say so. A delete should report whether a shop was actually removed, so callers can react.

Today ShopVuoto takes PrimoVnumLibero on the Shop table and always inserts the empty shop, returning a plain qint64. It is probably not bounded to the zone's range of numbers, so a full zone could still end up writing a row at an unsuitable number. EliminaNegozio runs a bare DELETE by rowid and returns nothing. I am making ShopVuoto return std::optional<qint64> from VnumLiberoNellaZona and write only when a number comes back. EliminaNegozio becomes a bool that goes through EliminaElemento with SpazioVnum::Negozi. That keeps shops on the same shared delete path that rooms, mobs and objects now use for their dependents. CambiaNumeroNegozio's update will use SpostaVnum.

Since nothing else names a shop, deletion removes just the row, but the header should say so. Every caller of ShopVuoto and EliminaNegozio needs checking for the new optional and bool, and the callers in the shop screens need a look too. Tests should pin down three things: a zone with every number taken returns nothing and writes no row; deleting a missing number returns false; and a real delete returns true.